A sync of a large install, and above all one where packs carry many small files, is slower and uses more memory than it needs to. The download jobs and the record of placed files each keep their own copies of list entries, even though the download list outlives every worker. Checking which files are already present stats, hashes and allocates more than it should. Placing many small files from a pack is slowed by the file system. The sync should use less memory and finish sooner on big lists, with no change to what ends up installed.

Today a `Job` holds an `Entry` by value for a single file, and a `std::vector<Entry>` for a pack, so building the job list copies every wanted entry, with its path string and hash. `Placed` then copies the path and the SHA-256 again for each file that a worker puts in place. The download list lives for the whole sync and outlasts the workers. Every one of these copies is therefore waste. On a list of many thousands of files it adds up in both allocations and peak memory. I can make `Job::entry` a `const Entry*`, make `files` a `std::vector<const Entry*>`, and make `Placed` carry a `const Entry*` and the stamp. `Job::file` takes a const reference, `job_size` dereferences, and `label` in the other file uses `entry->path`. The header comment has to say plainly that the entries belong to the list and that a job holds no copies. The lifetime rule is what makes the pointers sound. Anything that builds jobs from a temporary vector would now dangle, so I still need to check every caller that makes jobs and reads `Placed`.

The presence check asks the file system twice, once for `file_size` and once for `last_write_time`. I'd rather have one call that returns both length and mtime, and returns nothing for a folder or a missing path. On POSIX that is a single `stat` with `S_ISREG`, turning `st_mtim` into a `file_time_type`. On Windows it falls back to the two filesystem calls. That is the new `file_facts` and its `FileFacts`, declared here because the sync code uses it too.

Packs now stream into a folder under the temp directory, not into one file. The comment on `sync_temp_file` needs a note that a pack's name is a folder holding its entries while they stream. `is_sync_temp_name` still has to recognise those names so that leftovers get cleaned up. It is probably unchanged, but I should confirm it matches the folder.

A test should pin down three things. First, a job built from a list and run to the end gives `Placed` records whose entries point into that list, with the right paths. Second, `file_facts` returns nothing for a folder and for a missing path, and the right size for a regular file. Third, the stamp it reports equals what the filesystem library reports for the same file, because the last check compares those stamps for equality. A mismatch there would quietly force every file to be hashed again.